When Windows has no message for a socket error code, which happens with a time-out under wine, the printer's error text starts with its parenthesis, " (os error 10060)". It should read "unknown error (os error N)" instead, so every OS error reads as a sentence, the way the spooler and file-system errors already do.

Right now the printer's `os_error` just joins `system_message(code)` with " (os error N)". `system_message` returns an empty string for a code the system has no words for, so the result opens with a space. The downloads folder and the credential store each fall back to "unknown error" with their own copy of that logic, so only the printer's socket path gets it wrong. Rather than patch the printer's copy as well, I'll move one `os_error` into the shared `ulmora::win` header next to `system_message`. It will use the "unknown error" fallback, and the printer namespace, downloads and the credential store will all use it.

In this test file I want to pin down three things. An unworded code such as 0x2FFFFFFF should give exactly "unknown error (os error 805306367)". A real time-out, 10060, should give a longer text that doesn't start with a space and ends with " (os error 10060)". And `system_message` itself should still return an empty string for an unworded code.